The engine's command lines for live streaming and for conversion are built as one text that the engine then has to split back into words. Any file name, font path, output folder or client id with quotes, blanks or backslashes depends on a delicate quoting scheme, and some parts are quoted inconsistently or not at all. A path that begins with '-' would even be read as an option. The engine should receive exactly the intended arguments, one word per argument, whatever characters the media file, font, subtitle script or output path contain.

Today MakeLiveCommandLine and MakeConvertCommandLine fill printf-style templates into one long string. Paths go through QuoteForCommandLine, which wraps them in double quotes, writes an inner quote as \" and doubles backslash runs that stand before a quote or the closing quote, so that the engine-side splitter gives the path back byte for byte. The live output path is a special case. The template supplies the quotes itself, so the services folder only goes through EscapeQuotes, and the client id is not escaped at all. The font path is quoted only when it holds a blank, tab or quote. Frame rate and seek options carry padding blanks that exist only to keep the words apart. This gives three quoting paths with different rules, which is too many places for a name to break.

The root cause is that we serialise a list of arguments into text and make the engine parse it again. The code already knows every word. I will make each builder return a std::vector<std::string>, one element per engine argument, with no program name. A caller can then start the engine with an argument vector and nothing is quoted or split again. Better escaping inside the same text format would keep the round trip and its fragility. The caller in the session code now includes the platform process header, probably for an argument-vector launch, and how the engine is actually started with these words still needs a look. Because of this, QuoteForCommandLine and EscapeQuotes go away entirely.

One hazard stays once quoting is gone. The engine treats any word that starts with '-' as an option, so a relative path like "-clip.mp4" would be misread. A small helper turns such a path into "./" plus the path, which names the same file, and leaves every other path alone. I apply it to the input, the font, the .ass script, and both output paths. The live output is now assembled in full first (services folder, client id, "vemba-B-S.ts") and then passed through the helper as one word.

Several details must not drift. In the audio preset (bandwidth 4), -x264encopts is followed directly by -oac. The engine takes that as "no options", so the word list must not add an empty string there. In the scale option, "-vf-add ass" still comes before "-vf-add rotate=2", and only when the picture is not wider than high. The conversion never burns "ass" into its scale. The frame rate stays "%3.2f", now without surrounding blanks. The seek stays "-ss" with startSegmentIndex * 5, and the first segment in the output name stays max(startSegmentIndex, 1). A bandwidth outside 1..4 still yields an empty result. The x264 option strings are kept as single words through smaller templates that carry only the bitrate and the threads.

Other changes follow from this. The header's types and comments need updating. LiveLine and ConvertLine's subtitleOptions become word vectors, so MakeSubtitleScript has to return one too. The session-side MakeLiveCommandLine takes a vector of arguments and moves the subtitle words in. The conversion command builder, the process launch, and the test helpers that build expected lines all change to word lists as well.

Tests should compare whole word vectors for a live preset line, the audio preset, a conversion, and seek versus no seek. They should check that a path with blanks, quotes or trailing backslashes comes through as exactly one unchanged word, and that a path beginning with '-' gains "./". They should also pin the ass-before-rotate order, the bare -x264encopts in the audio preset, and the empty result for a bandwidth outside the encoded range.